When the capture device disappears in the middle of a recording, the transport should end the recording cleanly instead of hanging or leaving the working file half-spliced. That means keeping every block captured so far, including the one delivered with the loss, putting the saved tail back, reporting that the recording device was lost, and returning to an idle, usable state. This must also hold when Stop was already pressed and a Play is waiting. Separately, blocks or play requests that arrive while the device is being closed must not change the file or the position.

The recording path follows a fixed sequence: the engine delivers captured blocks as messages, Stop asks for a final block, and once that block arrives the device is closed, the tail is appended again and the state goes back to Stopped. A Play pressed after Stop is held until the recording is finished. What I have to work out is how this sequence behaves when the device reports that it is gone, and what happens to messages that the engine's close handles while it runs the window's message loop.

There are two ways things can go wrong. The first is loss of the input device. If the transport keeps waiting for the final block that Stop asked for, and that block never comes from a dead device, a pending Play never starts and the window stays busy. So a loss has to count as the end of the recording. The block that arrives with the loss notice still holds valid data and should be written. After that the path should be the normal finish: close once (postWaveInCalls stays at 1), restore the tail, show kMsgRecordDeviceLost, set the idle title, clear the busy notice, and enable Play and the track bar again. With two captures, the lost block and the bar at 2, recEndTCount should be 5.

The second is re-entry. The engine's close can pump messages, so a captured block, or a kMmWomDone request during playback, can reach the transport while it is already shutting down. That late block must not be added to the file. The recording should keep exactly its two blocks, the tail should follow them, and recEndTCount should be 4. A play request queued just before Stop must not hand over another block or move curTCount, so the position where playback paused is kept. I would rather have the handlers check that the device is still considered open than try to drain or discard the queue before closing. The engine owns that loop, and discarding messages might also drop ones that matter.

One point needs care. If Stop was pressed and the padded block then arrives together with the loss, that block is both the final block and the failure notice. It should be treated as one ending, not as two. This matters for the message list: exactly one message should appear, not a normal finish followed by a loss report. It also means the deferred Play should run on the next pump, because the device works again by then. Without Stop, nothing is queued, so the state stays Stopped.

The playback side gets the same kind of handling through the engine's outFailed flag. Its tests will probably live with the play tests, so here I only need the rig hooks: whileClosing, loseInput, and autoRequest.

The tests I add should pin down the following. In the re-entry case: the resulting file, a single close, the unchanged played count and position after a Stop with a request already queued, and postWaveOutCalls equal to 1. In the loss case: run it both with and without Stop before the loss, and check the content (three recorded blocks between the head and the tail), the capturing flag, the single message, the title, the busy notice, the enabled groups, the end count, and whether the deferred Play starts. The inner guard in whileClosing stops the hook from recursing when pump itself causes another close.